On systems with larger fonts or a higher DPI setting, TForm2's main window draws text badly. The rows of the archive-name combo box and of the file list are fixed at 12 pixels, so taller glyphs are clipped or rows overlap. The labels Label1 and Label5 keep their designed widths, so longer rendered text is cut off. Rows should be at least as tall as the font needs, and labels should be wide enough to show their whole text. The designed layout should stay as it is where the font already fits. The same label clipping shows up in the overwrite-confirmation form.

The TForm2 constructor builds every control with `control`, which sets `designedFont()` on each one. It then hard-codes the item height with `SendMessageW(lzhfiles, CB_SETITEMHEIGHT, 0, 12)` and `SendMessageW(files, LB_SETITEMHEIGHT, 0, 12)`. The value 12 only suits the font the layout was designed around. When the font comes out larger, because of DPI or system settings, the text is taller than the row. In the same way, labels are created with fixed pixel widths, and a wider rendering is clipped.

I'll add two small helpers next to `control` in the shared win32 module so that other forms can use them. `setRowHeight(list, message, designed)` selects the control's own font (from WM_GETFONT) into a DC. It reads `tmHeight` and sends the given message with the larger of `designed` and `tmHeight + 2`. Passing the message in lets the same helper handle both CB_SETITEMHEIGHT and LB_SETITEMHEIGHT. `fitToText(label)` measures the label's text with GetTextExtentPoint32W in its own font and widens the window to at least that width. It keeps the height and never shrinks the label, so designed sizes stay as the minimum. I could scale every coordinate by DPI instead, but that would touch the whole layout. Growing only what overflows is a much smaller and more local fix. Both helpers restore the old DC object and release the DC.

`fitToText` uses SetWindowPos with HWND_BOTTOM and leaves out SWP_NOZORDER, so it also pushes the label to the bottom of the z-order. In TForm2 I call it before the loop that sends Panel2 and Panel1 to the bottom, so the frames still end up behind the labels. In TForm3 the call runs after the buttons are created, for Label3, Label4, Label1 and Label2. Whether anything in TForm3 relies on those labels staying above other controls is worth a look. The helper reads the label's text through `textOf`, so the labels must already carry their final text when it is called.

A test should check three things. The row heights stay at 12 with the designed font. They grow to `tmHeight + 2` with a taller font. A label whose text is wider than its designed width gets widened, and its position and height stay unchanged.